When an import is killed right after it creates a new question set but before any questions are written, taking back the unfinished import leaves that empty set file behind. It is not counted among the sets taken back. The take-back should remove such an empty set it created, as it already does for a created set that has its questions, and count it in the report.

In takeBackAppend, after opening the set read-write and reading its size, the first check returns false when the file is shorter than append.sizeBefore plus append.length, or when the seek fails. For a set the append created, sizeBefore is 0. If the kill came before any questions were written, the file is empty, so size is below the length and the set is left alone. The only place that deletes a created set is later, after the checksum of the trailing bytes matches and cutAt comes out as 0, and an empty file never gets that far. That is why the empty file survives.

I'll handle append.created with size 0 before the length check and remove the file there. The journal entry says the append's own creation of the file succeeded, so no other program can have made it, and an empty file holds nothing of anyone else's. Removing it means closing the file, calling FileSystem::tryRemoveFile, reporting a failure through QuestionFileError::cannotWrite with the system reason, and then syncing the folder. The existing cutAt == 0 branch already does exactly this. I'll pull it into one local lambda that both paths call, so the two cannot drift apart. The test gets an empty "made empty" set with its own created entry in the journal. It should expect the report to say 3 sets were taken back instead of 2, and it should expect that file to be gone.